In a grocery row, pressing Left or Right moves the focus and should show the focus ring the way Tab does. Today each widget that moves focus by key does its own ad hoc setup, and these copies can drift apart. Arrow-key focus moves should behave the same throughout the app, so keyboard users always see where they landed.

Today GroceryRowView::keyPressEvent picks a landing widget: the checkbox for Key_Left, otherwise the row itself. It only acts if that widget takes Tab focus and is not already focused. Then it sets Qt::WA_KeyboardFocusChange on window() and calls setFocus with Qt::OtherFocusReason. TamselListFocus::keyPress uses the same pair of lines, and TamselAlert sets the attribute on itself. That spreads one rule, "a key moved the focus, so show the ring", across several places.

I'll route the row through a shared KeyboardFocus helper in the kit. Its moveTo(landing) does both steps, the list focus code is converted with it, and the alert uses its showRingsIn(this). That gives one place to adjust if the way the window is marked ever changes. The focusPolicy and hasFocus guard stays in the row, so behaviour there should not change. A test should press Left and Right on a row and confirm three things: focus lands on the checkbox or the row, the window carries WA_KeyboardFocusChange, and nothing happens when the target already has focus.